When the planner searches for subjects that fit a cell, it runs the placement rules many times. Each run still composes the German refusal text, although nobody reads it during a search. The weekly-quota rule also scans the class's whole week on every call. This makes the search slow. I want these checks to be cheaper during searches, with exactly the same accept or refuse results and the same counts. The editor's own checks and "warum nicht ..." must still show the full messages, word for word as they are today.

CheckWeeklyQuota counts the subject's lessons in the class by walking every day and period of the timetable. It skips the cell being placed and looks at both group halves. Each time it is asked about a cell, it pays for a full-week scan. In this file, every refusal (quota, max per day, blocks, incomplete block) except "Blöcke bilden !" builds its message eagerly by concatenating screen names, day names and numbers. CheckMaxPerDay also writes " pro Tag nur " into gText before it knows whether it refuses. None of that text matters when the caller only wants a yes or no.

The rule headers now split refuse: one overload takes a plain const char*, and a template takes something that composes the message and calls it only when refusalTextWanted() says so. Inside a QuietRefusals scope, gText is left alone. So the fix in this file is to wrap every composed message in a lambda that captures by reference. The plain literal "Blöcke bilden !" can stay as it is and take the const char* overload. The early write of " pro Tag nur " is not a refusal, so it has to ask refusalTextWanted() itself. Otherwise a quiet search would still overwrite gText. I prefer the lambda approach to passing a flag into each rule, because the rules keep their signatures and the check-chain callers need no change.

For the quota count I pull the loop out into a helper. The helper first asks figuresInUse() for a GridFigures and its lessonsInWeek(cls, subject). When that gives a non-negative number, the per-call cost drops to a lookup. To match the old loop, I have to take out what the old loop skipped: the placed cell's own period, both halves. If the cell lies inside the week (day from 1 to timetable::days(), period from 1 to timetable::periods()), I subtract one for each half that holds the subject. If it lies outside, the old loop skipped nothing, so the weekly figure stands unchanged. When there are no figures, or they return -1, the helper falls back to the original scan, so behaviour without the cache is unchanged.

The combination and teacher rules elsewhere get the same treatment. Two of them, the parallel-class prefix and the room-capacity reset of gText, also write gText without refusing, so they too need the refusalTextWanted() guard. I still need to check how the figures stay in step with the grid. If lessonsInWeek ever lags behind an edit, the quota check would go wrong silently. I also need to check that QuietRefusals is only used where no event loop runs, as its comment requires.

gRuleCounter is still set from the count before any refusal, so callers that read it see the same value. The refusal condition stays as it is: no refusal when count is 0, and a refusal once count reaches curriculumHours. The lambdas capture locals like count, limit, length and day by reference. They are called synchronously inside refuse, so those locals are still alive when the text is built.

Tests should cover these points:
- The cached and scanned counts agree, including a cell holding the subject in both halves, one half only, and a cell outside the week's bounds.
- Every message in this file is identical to today's when texts are wanted.
- Under a QuietRefusals scope, a refused placement is still reported as refused (gCheckOk probably 0), but gText keeps its prior value, including in CheckMaxPerDay's non-refusing path.